The program speaks only Czech. The scene's right-click menu, the save and print dialogs and their file filters all use fixed Czech strings, so an English-speaking user is stuck. There is also no way to reach help or an "about" box showing the version, licence and home page. The interface should be available in English as well as Czech, and the user should be able to switch language from that menu. The switch should take effect at once, be remembered for later sessions, and be labelled so that a reader of either language can find it.

Today the menu's constructor builds each action from a helper that takes the caption, a shortcut and a slot. Captions such as "Kopírovat obrázek" and "Tisk…" are passed as QStringLiteral and never touched again. The save-picture dialog, the PNG scale prompt and the CSV dialog likewise use literal Czech titles and filters. Nothing can re-caption these strings, so even with a translator installed the menu would stay Czech. That is the root of the problem: the text is fixed when the action is built, and the strings never go through tr().

I'll change the helper so it makes an action without text, and move every caption into one retranslate() method that calls tr() on each. The constructor calls retranslate() once. The event filter, which is already installed on the window for context-menu events, also listens for QEvent::LanguageChange on the window and calls retranslate() before letting the event through. It returns false, so the window still gets the event, which matters because the window retranslates its own controls. The dialog strings just switch to tr(). Default file names like "brontel.png" and the scale labels "1×" stay literal, since they are not language.

For the switch I'll add a "Jazyk / Language" submenu whose title stays literal and bilingual. A user who picked the wrong language can still read it. Inside it sit "Čeština" and "English", each written in its own language, as checkable actions in a QActionGroup so only one is checked. The check mark comes from currentLanguage() inside retranslate(), not from the click itself. If loading the translation fails, chooseLanguage reports the failure through reportFailure and falls back to Czech. In that case the mark has to show Czech even though English was clicked, so chooseLanguage always calls retranslate() at the end. Just before that, it writes the language in force to QSettings, probably the same store that keeps the window's place. The language helpers (installLanguage, currentLanguage, writeLanguage) probably live in a shared header that I still need to check or create.

Help and About become actions in the same menu. Help gets F1 and joins the window-wide shortcut loop next to save, export and print, so it works without opening the menu. About has no shortcut. Its text is a tr() template that fills in the application version, HTML-escaped, and the home page address. That address was a private constant in the main window file, so it moves to a shared homepage header that both the window title and the About box use. The help window itself is a separate new piece and needs to exist.

Other parts must follow. The main window has to give up its literal captions and gain its own retranslate. The command-line runner probably needs a language option for the files it writes. Tests that launch the program must point XDG_CONFIG_HOME at a throwaway folder, so a remembered choice on the machine running the tests cannot leak in.

A test should switch to English through the menu action and then check several things: every visible caption and accessible name has lost its Czech letters, the choice is written to settings, and the English action is checked. It should also check that About names the version, licence and home page. Czech should be restored between cases so tests do not affect each other.